Each plugin's test opens with a long block that checks its name, category, settings size, slot counts, layout tag, flag, kind and editdialog result, tangled up with the newdata check. The Sprites test should cover only what newdata writes, and its name should say so.

The Sprites test is called DescribesItselfAndZeroesTheWholeRecord. Before it touches the settings, it asserts the plugin's info fields: "Sprites", "Default", settingsSize 9488, pictureSlots 16, singleSlots 0, layoutTag 256, flag 0, kind 0, and an editdialog(0, 0, 0, 0) result of 0. Only after that does it fill the record with 0xA5 and call newdata. The same pattern is repeated in the Panorama, SlideWipe, RampWipe, Smoothen, Outlines, Dots and 3ds Player tests. A change to the descriptive metadata therefore breaks a test whose real subject is the defaults, and the test name hides which part failed.

I'll remove the descriptive assertions and rename the test NewDataWritesTheDefaults, keeping the same name as the sibling plugins other than Smoothen. I still need to check that the metadata values are covered somewhere else, probably in one shared check, so that dropping them here does not lose coverage. The part that stays has to pin down that newdata overwrites every byte of a record pre-filled with 0xA5, not just the header fields.